On the create-temporary-task screen, the back button drops whatever the user has typed, chosen or photographed without warning. A work order can be half filled in and then lost to one stray tap. The screen should ask before leaving when the user has changed the form or taken photographs that the back end does not have yet. Changes the app makes on its own, such as filling in the handed-over merchant or picking the first business type, should not count. Once the work order is accepted, leaving should not ask. After a successful submission, the screen should also say that the work order was created, with its number when the answer gives one, before it returns.

Today the controller builds the form and the photo pages and posts the work order. Its back button simply leaves. Nothing compares the form with what it looked like before the user touched it. The hard part is that the app writes into the form itself. The first business type is chosen when the type list arrives, and the handed-over merchant's details come from the lookup answer. A plain "did the form change" test would therefore ask even when the user did nothing. I plan to keep a snapshot of the form's values, taken at the end of bulidView, and route every app-made change through a refill helper so the snapshot moves along with it. That covers showBusinessTypes and the handed-over merchant in merchantFound. A merchant the user typed the number of stays the user's own change, so it does not go through refill.

The unsavedWork check returns nothing once m_submission is accepted. It returns typed-plus-photos when any picture exists, and typed when the form differs from the snapshot; it guards against m_form or m_photos being null. The check is hooked up with the same guard the task-perform screen uses, with back() as the way out. I also need m_createdText to hold the success wording, built from the accepted answer, for the end of the submission; that path still needs a look. Tests should show four things: no prompt on an untouched screen with the merchant handed over, a prompt after typing or after a photo, a prompt after typing a merchant number, and no prompt once the order is accepted.